Under valgrind, and on kernels older than 5.3, every wait for a child process to end tries pidfd_open again. Valgrind prints a warning about the unknown syscall each time, which floods the output. The system should be asked only once, and the millisecond polling fallback should be kept.

Right now await_end calls syscall(SYS_pidfd_open, pid, 0) on every call. When that returns a negative value, it falls back to a loop that checks has_ended and sleeps one millisecond until the process ends or the deadline passes. The fallback already works. The trouble is the repeated probe: valgrind does not know the syscall and warns on each attempt, so a run that waits for many children produces many identical warnings. An unsupported syscall will not become supported later in the same process, so the answer can be remembered. I plan a function-local static std::atomic<bool> flag, because await_end may be called from several threads. Once the flag is set, the syscall is skipped and pidfd is treated as -1.

I set the flag only when errno is ENOSYS. Other failures, such as ESRCH for a child that has already gone, depend on the pid and say nothing about kernel support, so they must not turn pidfd off for good. The errno check only means anything when the syscall actually ran, yet I read errno whenever pidfd is negative, including when the flag was already set. A test would check that repeated waits under a kernel without pidfd still end on time through polling. A related test change elsewhere skips instead of failing when threads cannot be placed, probably for the same restricted environments.